The Slurm tests carry their own copy of the loop that launches an SfM task and polls its progress until it ends or reaches a chosen stage. The shared test client already has a similar loop, `runTask`, but it reports only a handle and a finished flag. It cannot stop at an intermediate stage, and it drops the launch's refusal and the failing stage's reason. Other tests that want those details end up duplicating the loop. There should be one way, on the test client, to follow a task and get its handle, its last stage and its error.

Today the Slurm test file has an anonymous-namespace struct `Ended` holding a task handle, a stage and an error string, plus a free function `follow`. That function uploads a one-photograph configuration, calls kLaunchSfmTask, and seeds the error from `launched.sfmErr.message`. It then calls kQueryProgress up to 300 times. Each time it records `status` and `error.message`, and it breaks when the stage equals `stopAt`, kFinished or kFailed. If the launch returns handle 0 it never polls, so the caller sees stage kPending with the refusal text, which is what the "missing sbatch" check relies on.

Meanwhile `Client::runTask` in the shared client header runs almost the same loop, capped at 500 iterations. It returns `std::pair<TaskHandle, bool>` and throws away the error text and the stage. The in-process service test uses it and can only assert `finished`, so a failure there shows nothing about why. The duplication exists only because `runTask` is too thin.

I'll move the richer version into the client. It becomes a `Followed` struct with the same three fields, and the client method becomes `follow(const FileKey& config, TaskStage stopAt = TaskStage::kFinished)`, replacing `runTask` rather than adding a second method beside it. Keeping both would leave two loops to keep in step. The method takes the already-uploaded config key rather than a name, because the config text is test-specific and the client shouldn't know about `configText` naming conventions. The Slurm file keeps a thin `follow(c, name, stopAt)` that builds the config and forwards to `c.follow`, so the call sites change only the type name from `Ended` to `Followed`. The result struct goes in the header next to the client, since both test files need it.

The iteration cap becomes 500, the client's existing bound, instead of the Slurm file's 300. The Slurm tests therefore get more polls before giving up. That should only make slow runs more tolerant, and it doesn't change any expected stage. I need to preserve the edge cases exactly. A handle of 0 means no polling and the launch's `sfmErr.message` stays as the error. Each poll overwrites the error with the progress response's message, so a finished task ends with whatever that response carries, probably empty. Stopping at `stopAt` must come before the terminal check in meaning but be the same break, so that stopping at kPending returns right after the first poll, as the waiting and cancellation tests expect.

Other callers of `runTask` have to move over. The FinishedTasksCount test becomes `const Followed task = s->follow(config)`, with `ASSERT_EQ(task.stage, TaskStage::kFinished) << task.error`, and `results.hTask = task.task`. The assertion now prints the reason on failure, which is the practical gain. The well-behaved-session helper in the header probably calls `runTask` too and needs a look. Any benchmark using it would also need updating, and I should grep for `runTask` to find them. I'm also tightening a few header and test-file comments while I'm in those files.

No new test is needed for the helper itself. The existing Slurm cases already pin down the behaviour that matters: a refused launch with task 0 and the refusal text, failed stages carrying the scheduler's reason, and stopping at kPending and kRunning. The in-process store test checks that a normal run reaches kFinished. If those pass with unchanged expectations, the move kept behaviour apart from the larger poll budget.